The till has no place for shift handling (opening and closing a cashier's shift) in the layering rules. The shift code should be its own module, allowed to use only the till's context, and the app should be able to depend on it.

The `layers()` map states, for each module path, which modules it may depend on. The till's modules each have an entry: "pos/context" over store and gateway, "pos/catalog" over context, "pos/session" over context and credentials, and "pos/app" over selling, session, network, credentials and bridge. There is no entry for shifts. So code placed there probably either breaks the layering check or ends up inside "pos/session" or "pos/app", where it does not belong.

I give "pos/shifts" a single dependency, "pos/context", like "pos/catalog". It does not reach credentials the way session does, so it stays below the app and cannot reach the UI side. Then I add it to the "pos/app" list so the app can wire it in. The new module's sources and build entry still have to be created, and I need to check the check's rule for unlisted modules. A test should confirm that shifts may include context and that an include from shifts into selling or session is rejected.